The end-to-end tests describe every machine by concatenating .reg text fragments (card text, null-modem text, pacing text) and booting that string. This makes tests hard to write and read, and typos only show up as parse errors. Tests need a way to describe a machine's cards, wires and machine values in code, then boot it the same way a .reg file boots.

Today a test gets a machine by building a .reg string from helpers like CardText, NullModem and PaceText. It passes that string to Machine::Boot, which imports the text and then calls DescribeMachine over the registry keys. I want a description in code that ends up in the same registry keys, so the rest of the boot path stays shared. That rules out building a parallel path that bypasses the registry. I'll declare WriteMachineKeys(const MachineDescription&) beside DescribeMachine. It writes each card's Template, Slot, VendorID, DeviceID and SubSystemID always. It writes SubVendorID, ClockRate, Irq, SysIntr and Eeprom only when they differ from their defaults, and Machine's LineTimePercent and LagLimitMs always. It skips port keys for ports with no wire and none of Expose, Frame, Endpoint or Serve, so nothing spurious shows up. Null-modem ports need a Peer written as the card name plus "\Port<n>".

On top of that, a MachineBuilder with Card, Wire, NullModem, LagLimitMs and LineTimePercent. Card fixes vendor 0x7A11, defaults deviceId to 0x154, and sizes ports from PortCountOf. Port() hands back a mutable port for test-specific values. I also need a Machine::Boot overload taking a description, plus TestMachine/BuildMachine helpers in the e2e header, which still imports the templates as text. A test should boot a builder-described machine and check that DescribeMachine reads back what was written.